The schedule dialog has three problems. Its start-time field shows and lets you pick seconds whenever the locale's short time format includes them, and it starts at the current second. Cron ignores seconds, so the descriptions end up carrying a meaningless ":ss". The dialog also grows and shrinks as you switch between daily, weekly and monthly, which moves its buttons. A long description, such as one listing every weekday, can be cut off. In the task settings, the schedule description is squeezed next to its button and may not read whole. Times should be to the minute, the dialog size steady, and descriptions fully readable.

Today TScheduleManagerForm sets dtpStartTime's display format straight from QLocale().timeFormat(ShortFormat). With the C locale that format contains "ss", so seconds show up in the editor and flow into the description. FormShow sets the time to QTime::currentTime(), so a leftover second survives even when it isn't displayed. My plan is to derive an hours-and-minutes format by stripping the seconds field together with the separator before it, and to seed the editor with the current time truncated to the minute. I prefer this to hardcoding "HH:mm" because it keeps the locale's order and its AM/PM marker.

The resizing happens because the three groups sit one after another in a SetFixedSize layout and only one is visible at a time, so the dialog's size follows whichever group shows. I'll stack them in one grid cell inside a holder widget whose minimum size is the largest group sizeHint. Fixing the dialog's size outright would not adapt to fonts. The word-wrapped description label needs a minimum height of three line spacings and top-left alignment, so the longest description (all seven days plus a date) fits without the dialog growing.

In the task config, Edit_task shares a row with bt_taskconfig. I'll give it a full-width row of its own. A small helper will set the text, put the cursor at 0 so a long text reads from its start, and set the tooltip to the full text. Both the schedule-button handler and TaskToForm need to use it.

The tests will use the C locale and check four things: the display format has no 's', the seconds are 0, the size stays steady across kinds {1, 2, 0, 1} with every day checked, and the label's height is at least its heightForWidth. They will also check that no hh:mm:ss appears, and that Edit_task's cursor, tooltip and text fit inside its width.